The reference tests repeat one pattern: two small test cases each build their own document to check closely related things about how a reference resolves. I want the by-id-path resolution check and the "deleted target leaves the reference unresolved" check to become one test on a shared document, named for both. Every existing assertion must stay.

Right now CSclRef has two test cases. ResolvesByIdPathWithinItsFile builds a CFile, puts an EnumTypeRef under doc.pIed and checks resolution. It also checks that a loose reference under a bare root cannot resolve. DeletedTargetLeavesTheReferenceUnresolved builds a second CFile and adds DATypeRefs under doc.pIed and doc.pLn. Both need the same fixture, so they can share one document. The other test files are being consolidated the same way. I rename the merged case ResolvesByIdPathAndDeletedTargetsLeaveItUnresolved and drop the second CFile.

The risk is shared state. Once the halves share a document, the EnumTypeRef from the first half is still there when pFirst is added under doc.pIed. I move the EnumTypeRef onto doc.pLn, so the IED carries only the DATypeRef the deletion half looks at. This probably matters only if the owner's children are counted or indexed somewhere, and that still needs a look. Otherwise the first half's checks do not depend on which of the two owners holds the reference. The loose reference already uses its own root and is unaffected. The merged test must keep every assertion from both halves. That includes the empty value before resolution, SE_VALUE and a null container for the loose reference, and the unresolved state after the target is deleted.